The event cache tests no longer match how loading should behave, and they do not cover links. A load that reads a stored file with more than twelve members should keep every member rather than cutting to the newest twelve. Later pushes should then hold that length and survive a save and reload. A successful load stops at the first missing member and should log that point. In a folder that stands for another account's, loading must refuse to follow a linked cache file, digest file or data folder. Saving must never read or overwrite what those links point to.

The table-driven load test expects three things today. An empty object, a gap after member 1, and an array all load cleanly. A twenty-member file is trimmed to messages 8 through 19, and loading logs "Event cache holds 20 messages, keeping the newest 12". For every successful case the test also insists that nothing starting with "Error reading eventscache.json" shows up. A separate test loads fifteen members, pushes one more, and expects twelve to remain. Both of these now describe the old behaviour.

Under the wanted behaviour, loading keeps what the file holds. I probably want this because loading never changes the file, so trimming at load leaves the queue in memory out of step with the file on disk. The twenty-member case should yield messages 0 through 19. The trim message goes away. Reading stops at the first missing member and logs "Error reading eventscache.json: No such node (N)", where N is that member's index: 0 for the empty object and the array, 2 for the gap, 20 for the full file. Rather than special-casing successful loads, I tie the presence of that line to the case's `loaded` flag. Failed loads still log their own lines, such as "Invalid eventscache.json: " and "failed to read file ", and must not log the "No such node" line. This matches how the config read now treats a missing section, as in "Error in parsing ktconfig.json: No such node (clientConfig)".

I build the twenty names with a loop instead of a long literal, both in the table and in the queue test. I rename the queue test, because "stays at twelve" is no longer true. After loading twenty members, each push drops the oldest and adds one, so two pushes leave messages 2 through 21. To show that the length survives, I save and load into a fresh cache and expect the same twenty. The existing test that pushes a thirteenth message onto an empty cache stays as it is, so the limit of twelve still applies to a queue built only by pushes.

The new link test covers the case where the folder stands for a user's folder and another account's files sit in a sibling "-elsewhere" folder. I turn three paths into links in turn: the cache file, the digest file, and the data folder. Each run starts from a clean tree that holds the user's own valid cache and digests. The other side holds the same cache plus a digest file with an extra entry marked "not the user's". I call load with the folder passed both as the wide location and as the last argument, which probably marks it as the user's own. The load should fail, leave the queue empty, and log ": it or a folder on its way is a link".

I then push and save without asserting on the result, since a linked digest file or data folder may make the save fail. The targets must stay byte for byte unchanged. Only the cache file link gets replaced, because the save writes its own file and renames it into place, and a rename follows no link. In that case the new cache must not contain message 0's timestamp "0", and the user's digest file must not pick up the other account's entry. In the other two cases the link must still exist.

What the tests pin down: the logged index where reading stops, a full load with no trimming, a length that holds through push and save, a refusal to follow any link on the way in, and no write ever landing on a link's target. Branding and user config get matching link tests alongside.